Redrawing an inspection chart is very slow when a curve is drawn with a thick line and the data zigzags heavily, as an envelope does. One repaint can take most of a second on screen, and exporting the chart to an image, a printer or a PDF can take seconds. The chart should redraw quickly on screen and on every other output, and the lines should look the same as they do now. Charts should also share one common setup, so that each new chart gets the same fast drawing.

The inspection frame builds its QCustomPlot by hand. It sets the locale, turns off antialiasing while dragging, labels the time axis "Temps (s)", and configures the legend's font, brush and top-right inset alignment. Nothing tells QCustomPlot to avoid stroking a width-2 line as one polyline. Qt strokes a thick polyline as a single path, which means computing every join and overlap. On an envelope's dense zigzag that path gets very large, and the cost shows. Drawing the same points as separate segments gives the same look in a fraction of the time.

The simplest fix is QCP::phFastPolylines. I am moving the shared chart setup into a free function, PrepareChart, and setting that hint there, so every inspection chart gets it instead of the frame's constructor alone. As I understand it, though, the hint only helps the chart's own screen buffer. Exports to an image, a printer or a PDF still go through QCPGraph::drawLinePlot with an ordinary painter and still stroke the whole path. So I also override drawLinePlot in TInspectPlot and always emit a QVector<QLineF>. That covers every painter without depending on the hint's scope.

The override must keep what the base does. It skips drawing when the pen is NoPen or fully transparent, and it applies the default antialiasing hint. NaN points mark gaps, so any segment with a NaN endpoint is dropped rather than bridged. Fewer than two points produce no segments. Segment drawing gives separate ends with no joins, which at width 2 should be hard to see. A test should check that NaN gaps stay open, that a NoPen style draws nothing, and that exporting a large zigzag at width 2 finishes in reasonable time. The frame's constructor then calls PrepareChart in place of that setup, and the header declares both new pieces.